The results of an activity analysis say nothing about how good the tracking behind them was. A session in which the animal was lost for long stretches, or in which the tracker jumped, gives figures that look just as trustworthy as a clean one. Users want each session to report its tracking quality: samples recorded, samples with no object or with impossible positions, the longest run of lost samples, and the artifact moves. The `info` command should show the same for the whole recording. A data hash should also be taken from the very bytes the analysis read, so that results name their source exactly.

Today the analyser classifies each completed second as ambulatory, stereotypic or resting and tallies distance per zone. A lost sample, one whose lookup slot is kLost, only sets `lost_` and is skipped, both in `FirstSample` and in the inner loop of `Step`. An artifact, a move past the maximum distance, moves the base but is never counted. `EndSession` hands a `SessionResult` holding figures and zone spans and nothing more. The information users want passes through the hot loop and is thrown away.

I want to count it in that same pass, not in a second reading of the file. A second pass would have to repeat the lost and artifact rules and could drift from what the figures actually used. I am adding a `SessionTracking` struct to `SessionResult`. It holds the first sample index in the file, the recorded samples, the analysed (completed) seconds, the no-object and impossible counts, the longest lost run and the artifacts. I am splitting lost samples by their Y. Y 255 is no object, and the line also uses it as a placeholder for lost sample times. Y 192 to 254 is impossible, a row below the picture. A small inline `NoteLost` takes the word and the sample's index in the session. It bumps the right counter and extends the run only when the index follows `lastLost_` directly. `lastLost_` starts at -2, so a lost sample at index 0 starts a fresh run of one.

For the index, `Step` computes `seconds_ * secondSamples_ + inSecond_` once before the loop and adds k. `FirstSample` passes 0. Artifacts are summed into a local inside the loop as `d2 > maxLimit` and added to `tracking_` once at the end, so the loop stays cheap. `NoteLost` sits only on the lost branch, which is rare in clean data. In `StartSession` I reset `tracking_`, `lastLost_` and `lostRun_`, and set `FirstSample` from `nextFirstSample_`. `EndSession` fills in `RecordedSamples` from completed seconds plus the partial second, copies the struct into the result, and advances `nextFirstSample_`. A trailing partial second therefore shows up as recorded but not as analysed. That is the point of keeping the two numbers separate.

The hash belongs in the same read. I am adding an overload of `AnalyzeSessions` that takes `AnalysisPassExtras`, holding a `Sha256*` fed every byte of the file, header first. The old overload forwards with empty extras, so existing callers are unchanged. A forward declaration of `Sha256` is enough in the header.

Elsewhere, a tracking quality module builds expected and missing samples and the longest gap in seconds from these per-session counts; how it derives the missing samples still needs a look. The tidy results writer gains quality columns after the parameters, and its column index constants move accordingly. The `info` command runs the analysis with the recorded parameters and prints the whole-recording and per-session quality in text and JSON.

Tests should pin down several things. A session starting with a lost sample gives a run of one. Two separated lost stretches report the longer one as the longest run. A run crossing a second boundary counts as one run, and the run resets at a session start. Y 255 and Y 200 land in different counters. An artifact is counted once and still moves the base. `FirstSample` indices add up across sessions, and `RecordedSamples` exceeds `AnalysedSeconds` times the samples per second when a partial second remains. The hash from the extras equals the SHA-256 of the whole file.